The temperature box quietly holds at most 4 characters. When a nurse pastes a longer figure, she gets a generic "text is too long" message about box width and the box is emptied. Typing is probably cut short the same way. A cut or cleared figure can hide what was meant. The box should take whatever is typed or pasted, whole. At Enter it should refuse an implausible figure in the temperature range's own words and keep her text. A figure the record cannot store in full should be refused by name.

Today the temperature box has a 4-character cap. The paste test pins that down: pasting "99999999999" triggers "The text is too long: this box keeps at most 4 characters, and with it the box would hold 11." and then leaves the box empty, with no record written. The cap probably also explains the existing "temperature 9999" row, since four nines is as far as anyone could get. The cap speaks in the box's terms, not the measure's. It also throws away what was entered, which is the opposite of what the other vital-sign, newborn-measure and login-code checks now aim for.

I want to lift the box cap so a paste lands whole. Plausibility then belongs to the range check that already answers at Enter with "Temperature must be between 25.0 and 45.0 °C." That check covers "99999999999" whether it is pasted or typed on. A separate guard has to stay, because the record keeps only 10 characters. A figure like "36.500000000" is in range but too long to store, and it must be refused naming the text and the limit, never cut on save. For "99999999999", which is both out of range and over 10 characters, the range message is the one expected. So the range check has to come before the length check.

The tests should pin several things. The pasted text stays in the box after Ctrl+V. The range refusal comes at Enter, and the text is still whole afterwards. Nothing is saved. The new data rows then correct the two slips to 36.6 and 36.5 and check the stored column.